When a day in the lunar calendar grid has both a traditional festival and a solar term, the cell shows only the festival and the term is dropped. Both names should appear in the cell, festival first. The festival's colour should still win for days of the current month, so that coinciding terms, such as 清明 on a festival day, are not lost.

Right now fillGrid takes lunar.dayNote and keeps only its first space-separated section. It then colours the cell with the file-local IsSolarTerm helper, which checks that the note is two characters long and that its index in a packed string of the 24 term names is even. Because the note lists the festival first and then the term, the term vanishes whenever the two coincide. The lunar date code is being rewritten and its header now documents that note order. It also exports IsSolarTermName, so the local helper is redundant and can go.

I'll show the whole dayNote as the second line and decide the colour from its first section only. If that first word is a term name, the day has no festival and gets solarTermColour; otherwise festivalColour, which keeps the festival's colour winning on shared days. Days outside m_month keep the otherMonth colour. I still need to check that a two-name note fits the cell width. A test should pin a day carrying both a festival and a term: it shows both in order, in the festival colour.